When the settings dialog reads a controller's records, the main window should keep working and keep showing that axis. Today the tests check this only by timing: they fail when a loop turn takes over 100 ms, so a slow machine can fail them and a call made on the window's thread can pass them. The tests should prove it directly: no device call runs on the window's thread, and the window's loop turns while a call is held. They should also check that pausing polling for one controller does not mark its axis lost or switch Move off.

Right now these tests make two claims. The first is that a held device call never blocks the window. They check it with HeldCall::heartbeatDelayMs or a LoopHeartbeat, and they require the largest gap to be under 100 ms. The second is that polling can be paused, which they do with a PollingSilencer and, in the settings-model tests, by asserting the pollingAllowed flag. The 100 ms limit measures the machine as much as the code. A slow CI box can fail it. It also says nothing about where a call ran, so a short call made on the window's thread would still pass. I want each test to check two facts: the loop turns while the call is held, and the window's thread makes no device calls over the whole stretch.

So every held-call check follows one pattern. I build a HeldCall with a timeout of scaledMs(2000) and note callsOnThisThread() before acting. I run the action inside read.loopTurnsWhileHeld(...) and check that the count has not changed. For the Save to flash case the save itself has to be held, and it can wait behind slow get_status reads, so it gets a longer bound of 30000. The "open" case used to wait for the hold by hand with trovsim_wait_held and then sample a heartbeat. Now the settings button is clicked inside loopTurnsWhileHeld, and the STOP-during-read checks stay as they were. I also pass timeouts through scaledMs where they were fixed numbers.

Pausing polling moves from a silencer that takes no handle to a pause tied to one controller handle. The dialog's read pauses polling for its own controller only. The settings-model tests now assert, through ControllerPollingPause::paused(&handle), that no pause is left behind after a transfer. In the sample-kind test, a 'p' sample is fed inside a pause on window->deviceHandle.

The case the old tests missed is the new "shown" row. A sample that polling sent before the read paused it can arrive while a record is held. The window has to show it as a real position and must not treat the pause as a loss. The row waits until the window's own first read has enabled Move. It holds get_home_settings and opens the dialog, waits until the call is held, then feeds sample(5) and expects "5 000/256" among the shown texts. After release it waits for more samples and checks that none of them showed "No device" or "Move off". Finally it clicks Move and expects one more command_move.

Because of that, stagePagesComeBack can no longer use a paused poll to lock the stage pages. A pause should now leave the axis shown. That probably means it no longer locks those pages, though I still need to confirm that in the window code. So that test uses a lost device instead: the sample is fed with ok set to false and mode 2. The held-read rows are renamed "lost, …" to match, and the bootloader row stays as it was.

The multiaxis tests get the same treatment. The includes for PollingSilencer and LoopHeartbeat go away here, and the one for LoopHeartbeat in the multiaxis file. I still need to check whether any other test uses them before I delete them.